When many domains share an interval and are all due at the same instant, the monitor fires all of their measurements in one burst. That burst skews the measured total times and makes starts late. Each domain's measurements should be spread across a small slot near its due time. The tests should then check the planned start rather than an exact due instant.

Today a domain's next measurement is due exactly one interval after its newest measurement. The domain-operations test depends on that: after an edit, it advances the clock by 19 999 ms, expects nothing pending, then advances by 1 ms and expects a request. Once starts are spread, a domain runs in a slot derived from a stable hash of its id within a window sized from its interval. The planned start can then sit before or after the nominal due time, so a fixed delay no longer holds.

I'm not hard-coding each domain's slot. Instead, the test reads next_measurement_date and checks that it lies between the due time minus the tolerance and the due time plus the window. It then advances to one millisecond before the planned start and expects nothing pending, and after one more millisecond it expects exactly one request. For the tolerance, I call spread_tolerance_ms with 2 000, which is the window for a 20 s interval, so the test includes MonitoringSchedule.